Opening a log file stream rejects spellings of UTF-8 that people commonly write. Only "utf-8", "utf8", "UTF-8", "UTF8" and the empty string pass today, so "Utf-8", "utf_8", "u8" or "utf 8" raise an unsupported-encoding error. Any usual name of UTF-8 should be accepted, in any letter case and with any separator. Real other encodings such as latin-1, utf-16, utf-8-sig or ascii must still be refused.

Right now `open_file_stream` compares `options.encoding` against four exact strings plus the empty one, and throws `std::invalid_argument` for anything else. Mixed case, an underscore or a blank in place of the hyphen, and short forms all fail, even though they name the only encoding the stream writes. I could keep adding literals to that condition, but the list would grow without end and still miss some case combinations. So I'll normalize instead, in a small helper local to that file. It lowercases ASCII letters, turns "-" and " " into "_", and then checks the result against a short set: "utf_8", "utf8", "u8", "utf", "cp65001". The empty string stays a separate check for the default. "utf-8-sig" normalizes to "utf_8_sig", so it is still refused, which is right because a BOM variant is a different output. The error message keeps naming the encoding as given. The comment on `OpenOptions::encoding` needs updating to say that any name of UTF-8 is accepted.

The test should go through a table of cases against a temporary path named with the pid. Accepted: "", "utf-8", "UTF-8", "Utf-8", "utf_8", "UTF8", "u8", "utf 8". Refused with `std::invalid_argument`: "latin-1", "utf-16", "utf-8-sig", "ascii". Each failure message should carry the encoding, and the test removes the file at the end.